The test programs run at the same time and all use the desktop session's one Secret Service. An item one program stores, finds or removes can clash with another program's item under the same schema and attributes, including the names the application itself uses. Each test program should see and touch only its own items, so that parallel runs don't interfere or flake.

Today the test main isolates the process's files, creates the Qt application object and installs in-process decoding, then runs GoogleTest. Nothing separates one test program's Secret Service items from another's. The store calls match on schema and attributes only, so two programs that use the same names can find, overwrite or delete each other's items.

I'll give the store a process-wide scope. It adds a "tessaly-scope" attribute to every call, and the main sets it once, before any test runs, from the program's file name and its pid. The name alone isn't enough, because two runs of the same binary could overlap; the pid keeps those apart. It has to be set while no store call runs. Scoping in the main, rather than giving each test unique names, also covers tests that use the application's real names. A test should store an item under a different scope, then check that the own scope neither finds nor removes it, and that a store and remove under the own scope leave the other item as it was. It should put the scope back when it ends.